Reading large application lists from the policy files is slower than it needs to be. Every entry has its keys checked for presence and then looked up a second time to read them, and the icon cache path is built by parsing the whole icon address as a URL for every entry, which costs more than the rest of the entry. I want these readers to run faster while giving exactly the same results as now: the same error code for the first missing key, in the same order, and the same cached icon file name for any address.

Right now `readAppList`, `parseKavItsm` and `readAppCat` call `firstMissing`, which checks required keys with `contains`. Afterwards `fillResource`, `fillSwitches` or the category code read each value again through `text`, `decimal` or `integer`. So every key costs two hash lookups. `iconCachePath` also builds a `QUrl` from `AppIco` just to take `fileName(QUrl::FullyDecoded)`. That runs once per entry in the app list, the itsm search and the apply list.

The reading order is easy to break, so I want to keep it intact. `readAppList` checks the seven common keys first. Outside the vesk case it then checks `enable`, `iAppHide` and `collect`. In the vesk case it quietly skips entries that lack `source` or `isCreateIconInSandbox`. Only after that does it check `RunMode` and `ResourceType`. A single flat key list can't express that, because the skip sits between two sets of fail-on-missing checks. I'll give each entry key an index and have a small per-entry object fetch the value once when it checks presence, store it, and serve `text`, `decimal` and `integer` from what it stored. Then each reader asks for groups in its own order and the first-missing code stays the same. `source` and `isCreateIconInSandbox` get a code of 0, since they only ever take part in the skip check. For `parseKavItsm` I can join the `enable`/`iAppHide` check and the run-key check into one ordered request without changing which code comes out first. `readAppCat` has its own keys, so there I'll let `firstMissing` hand back the values it found into a caller's array, in key order.

For the icon name, the other obvious option is to keep `QUrl` and just call it less often. But every entry has its own address, so nothing can be reused. Instead I'll take plain addresses apart by hand and send everything else to `QUrl`. The fast path only accepts lowercase `http://` or `https://`. The host must be ASCII letters, digits, dots and hyphens, optionally followed by a numeric port. Path characters must be unreserved, sub-delims, `:` or `@`. Any query or fragment must be printable ASCII with no space and no `%`. Any `%` in the path, any non-ASCII character, a user-info `@`, an IPv6 bracket, an empty host, or a host that starts with `:` sends the address to `QUrl`. Once it is plain, the name is what lies between the last `/` and the start of `?` or `#`, or empty if there is no path.

The edge cases I worry about are addresses where `QUrl` decodes, normalises or rejects something that the fast path might read literally. Examples are uppercase schemes, `..` segments, doubled slashes, `;` parameters and bad escapes in the query. Those are exactly the ones to compare directly against `QUrl`, rather than trusting my reasoning about how it behaves.

Once the helper exists, `readAppApplyList` builds its icon path the same way, and `iconCachePath`, `fillResource`, `fillSwitches` and the separate run-key list go away.

The test should be data-driven. It should write an apply list whose single entry uses a given icon address, read it back, and require `icoPath` to equal the cache directory plus `QUrl(url).fileName(QUrl::FullyDecoded)`. The rows should cover plain paths, queries and fragments, ports both valid and non-numeric, IP and IPv6 hosts, user info, percent-encoding including an encoded slash, spaces and non-ASCII characters, `..`, empty hosts, other schemes, relative and empty strings, and `data:` and `javascript:` addresses.